The crypto failure table has a case that damages the end of the cipher text and expects the padding check to fail. It only fails by chance: garbling the last block gives a random final block, and that block could still end in valid padding. The wanted case should break the padding every time, for any fixture, so the expected error code is guaranteed and not a matter of luck.

Right now the case swaps one base64 character near the end of the cipher text, choosing 'A' or 'B' depending on what is there. That scrambles the last cipher block, so after decryption the whole last plain block is unpredictable. The padding check then rejects it only with high probability, not with certainty, because a random block can still end in a valid pad. Editing base64 text also makes it unclear which decoded bits actually change.

Because of how CBC chaining works, changing a byte of the block before the last flips exactly the same bits in the last plain block. So I decode the cipher text, XOR 0xFF into the last byte of the block before the last (size minus the block length minus one), and encode it again. That final byte is the padding length, which is between 1 and 16. Flipping all its bits always gives a value above 16, so the padding is invalid whatever the fixture holds. The case gets a new name that says what it tests, and still expects ceGetTag on the 5000-iteration fixture. I need to confirm that the block-length constant I use is reachable from this test. The loader test's comment about a damaged vector should use the same bit-flip explanation.